The campaign now has coaches that carry the hero to other levels, but the content checks know nothing about them. A coach's flags go unchecked, its destinations go unvalidated, and a level reached only by coach is wrongly reported as unreachable from the start. The checks should treat a coach like the other event types: check its words, check where each stop lands, and count those stops as routes.

The test keeps a table, kRoles, that says what each event type's words mean. CheckEvent uses it to collect flags and destination places, and EveryLevelIsReachableFromTheStart walks every event to spread reachability. Type 1664, the coach, has no entry. Each of its five stops keeps a level at Word[8+i], x at Word[14+i], y at Word[20+i] and a flag at Word[26+i]. I add an entry that names words 26 to 30, which I take to be its flag words. The places part of the table holds fixed triples, but a coach stop only counts when its flag is above zero. Unused stops are probably left zeroed, so a fixed triple would push junk places. Instead I add a short loop for type 1664 in CheckEvent and a matching one in the reachability walk. Both skip any stop whose flag is below 1, as the new TravelFaults does for stops that are never offered.

Both loops have to read the same word offsets as the Coach builder, or they will drift apart. The reach call goes before the WalkedOnto check, next to the module-board handling, so its targets count even though the coach square itself is not walked onto. A test should pin down two things. A level reached only by coach must pass the reachability test. A coach stop with a positive flag that points at a bad square must be caught by the existing place checks.